The simulated board library stands in for close(), so it cannot use the shared RAII descriptor owner: that owner always calls ::close, which inside the board would go through the interposed close instead of the kernel. Descriptors from sys_open are therefore still closed by hand there. Elsewhere, the sandbox and test code keep their own ad hoc owners or raw ints. The board needs an owner whose close goes straight to the kernel, so every component can share one owner type.

Today platform::UniqueFd is a plain move-only owner whose reset() calls ::close on any non-negative descriptor. The board code opens files with sys_open and closes them with sys_close. It exists to replace close(), so an owner that calls ::close there would hit its own interposed close rather than the kernel. The sandbox keeps a private Descriptor class that duplicates the same logic and adds a magic_link helper. The test harness holds pty masters and slaves as bare ints. I want one template, BasicUniqueFd, taking the close function as a non-type template parameter. UniqueFd becomes an alias for BasicUniqueFd<::close>, so existing users keep their name and behaviour. A function-pointer template argument costs nothing at runtime and needs no per-instance storage, unlike a stored deleter.

With that, the board declares SysFd over sys_close. The sandbox's Descriptor becomes an alias with magic_link as a free function. The test harness fields become UniqueFd, and write_image's manual close goes away. Move semantics, self-assignment and release() stay as they are. A test should check that destroying a SysFd calls the custom close exactly once and never ::close, and that a moved-from owner closes nothing.